Running a measuring verb such as stats, palette or sample starts the full graphics toolkit every time, even for raster pictures that do not need it. Only a drawing (SVG, metafile) needs the toolkit's fonts. I want the toolkit started only when a drawing needs it. A drawing must still work with no display, and a test must show that.

Today RunVerb forces the offscreen platform and builds a QGuiApplication before it calls Verbs::Run. It passes a lambda that reads standard input up to one byte beyond the most a picture may have. I am changing Verbs::Run so that its second argument carries two things. One is the input reader, now the free function ReadStandardInput. The other is a callback that builds the QGuiApplication into a unique_ptr the first time it is called, and again only if none exists yet. That way raster pictures never start the toolkit, and drawings get their fonts on demand. The offscreen platform variable is still set beforehand, so a late start still talks to no display server. While I am here I also install a SIGBUS handler. If another program cuts a mapped file shorter while we read it, the user gets one line on standard error and exit code 1 instead of a crash.

In the unit test, Verbs::Run now takes the reader paired with an empty callback, so it starts no toolkit. What the test must pin down is that a drawing still works with no display. I add a program-level "sample" row on the sized SVG from the test data at 1,1. It expects exit code 0 and "#0000FF". That runs the real binary through the lazy start path.